When the audio output is slow to open, the first interval of a trial does not light its answer button while it sounds. The panel's start-of-sound actions seem to be lost entirely. Each interval's button should light in turn however long the output takes to open.

In startSound, after the sound has been handed to the output, I compute how many milliseconds remain until `due` by rounding `due - now` up to whole milliseconds. I then arm a QTimer::singleShot for that long. Its lambda clears feedbackLabel when `played` still equals m_played, and probably also lights the interval's button. If opening the output takes longer than the lead time, `due` is already past, the delay comes out negative, and a timer set for less than zero never fires. The first interval's start actions are then simply lost.

I'll clamp the delay at zero with std::max, which needs `<algorithm>`. A late start then fires on the next pass of the event loop. I could call the lambda directly when late, but the clamp keeps a single queued path, and the `played == m_played` guard still drops stale starts. A test should make the fake output sleep in playSoundFileAt. It should then check that button 0 is down while button 1 is not, then the reverse, and finally that the answers open.